Cancelling "Load to Set" for the Ground Truth or E set currently wipes the set anyway, and the status bar still claims the file was loaded. Cancel, or a file that cannot be read, should leave the set exactly as it was and say plainly that nothing was loaded. Loading a set afresh also pops up two message boxes while the track bar resets; it should move quietly. The set dialogs should offer MOTChallenge files and "All files" alongside text and XML. A bad coverage threshold should name the field it came from. The app tests need to expect all of this.

Today "Load to Set" empties the target set before the dialog even runs. The app test cancels the mm_GT_Load dialog and then expects an empty GT set, a status line reading "Ground Truth data from file was loaded to the GT set.", and no event types in lb_types. That status text is simply wrong after a cancel, and losing a loaded set to a misclick is the real problem. LoadSetFile now returns whether the set was loaded, and its header comment says an unreadable file leaves the set as it was, as a cancelled dialog does. So the test has to change. It should pin that the six GT events loaded earlier in the test survive the cancel. It should also check that lb_types still lists its single type and that the status bar reads "Nothing was loaded: the Ground Truth set is unchanged."

The order of work matters. The file has to be read before the set is touched. The frame records point into the sets, so the results have to be dropped only when a set is really about to be replaced. The main form gets a ReplacingSet hook that calls DropResults and notes that a set was replaced. Probably that note is also what stops the track bar from raising the boxes it raises today. TrackBarFollowsTheGtFrames currently expects two kNoE messages, "the new maximum, then position 0". After a fresh load, the maximum of 48, tick interval 0 and value 0 still have to hold, but with no messages at all. I will keep the range assertions and change the message expectation to an empty list.

The set commands' file filter grows. It is one constant now, offering text, XML, "MOTChallenge files (*.txt *.csv)" and "All files (*)". An exact string compare in AddDialogOffsetsAsksForTextTypesOnlyAndKeepsItsSettings would break on every future tweak to the middle of the filter. I would rather anchor both ends: it starts with the text and XML entries followed by a separator, and ends with the MOTChallenge and All files entries. When that check fails, the message should print the actual filter. The rest of that test is about which files get asked for an event type. A plain .txt name now matches two filters, so the existing cases for XML and upper-case XML names still need a look. Only the lower-case xml extension should skip the type question.

In BadThresholdStopsTheCommandWithNoStaleFrameLeft, the threshold parse used to surface the raw conversion error, "'0,33' is not a valid floating point value". That does not tell the user which box is wrong. The expected exception becomes "Coverage threshold: '0,33' is not a number". The test keeps its point: the evaluation is refused, Main().evaluated stays true, and mm_eval_saveresult stays enabled.

TAddHost::FileAdded loses its MOT rows argument. The form no longer records MOT boxes and input files there; it remembers the folder and the recent file per set. WarningsOfTheAddedFileStayInTheStatusBar calls the host directly, so it must drop the trailing empty vector and pass just the path and warnings. The warning summary in the status bar should behave as before.

Beyond these tests, other places probably call FileAdded, RecordInputFile or RefuseInputFile and will need a look. The clash check now runs over the sets' file lists through CheckResultFile. The video tests also move to blank frames past the end of a video, but that is a separate test file.